The test sources and UI code are formatted inconsistently. Some statements are hand-wrapped at a narrow width, others run past it, and continuation indentation is misaligned. One example is a ternary in a test-name lambda that sits one column off. Reformat everything to the project's single wider line limit so formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

This file is the write-failure store test. In `OldFilesStayAndTheErrorIsReported`, the `EXPECT_EQ` on `CheckClubFile(clb).Result` is split at the ternary, with its arms hanging far to the right. The `INSTANTIATE_TEST_SUITE_P` call puts `::testing::Values(...)` on its own line even though it fits beside the suite name. The naming lambda's `: std::string("DiskFull")` arm is one column short of lining up under its `?`.

The cause is that code was wrapped by hand or with an older, narrower setting. The fix is to rerun the formatter with the wider limit the rest of the tree now uses, not to hand-edit single spots. I take the formatter's output as it comes, even where it wraps lines that used to be on one line. An example is the `LanTable` constructor loop in another test, which now exceeds the limit and gets broken. The same pass touches the history tests, where it spreads out the `Case` struct and reflows the string concatenations, and the form constructor's `connect` lambdas. Only whitespace and line breaks move; tokens, string literals and test-name strings stay identical. The check is that every test still builds and passes with the same parameterised names, such as FolderReadOnly and DiskFull.